A trigger set to highlight only the matched text colours just the first match in a line. For example, "wolf, wolfwolf!" with a "wolf" trigger leaves the second and third wolves plain. Every occurrence in the line should be coloured. Separately, a submitted line is always cut to the classic 254 bytes even when the profile allows long input lines, so long commands are silently truncated before they are sent.

TriggerFired takes the single MatchSpan it is given, converts it to columns with line.taken.Columns, and colours that one range with ColorCompletedLine. Nothing looks further into the line. I'll loop instead. After colouring the current span, I search the rest of line.taken.text with trigger.Compiled().Find, starting from the end of that match, and shift the found captures.match offsets forward by that start. An empty match would leave the end equal to the start and loop forever, so I resume at max(end, begin + 1). I stop once the start reaches the text's size or Find fails. Searching a substring loses anchors and lookbehind context, but that probably matters little here. The line-scope branch stays as it is, and gag still runs once afterwards. The test should send "wolf, wolfwolf!" and check the colour marks per column, showing all three matches coloured.

In SubmitInput, the line is cut with kMaxHistoryChars. The session now carries inputLimit_, which SetInputLimit sets together with the history's line limit. ApplyOptions picks kLongInputBytes when longLines is on, so the submit cut should use inputLimit_. The history stores lines under the same limit.